The text table and its helpers sit under display/, and every module declares its own local constants with magic numbers for the same text IDs. Those IDs are duplicated, drift easily, and make callers hard to read. Text handling should move into its own area, with one shared set of named IDs, and the tests should follow the code they cover without losing any coverage.

Right now TextTable, LevelNames and TextFill live under display/. Each user, such as the preset handler and the display-label code, keeps its own anonymous-namespace constants. kTextWholeMeasurement shows up in at least two places, and some calls still pass bare numbers like GetText(711) or GetText(141). The caption test compares against kTopDisplayHintTextId, a caption-side name for the upper hint. I'm moving the text files under texts/ and adding a shared TextIds header. The local constant blocks then go away in favour of named IDs such as kTextInfoLeqFull, kTextMaximumOfMeasurement and kTextUpperHint. A shared header beats keeping per-file constants, because the same number can't end up with two names or two values.

In this test file, the include has to change from display/TextTable.h to texts/TextTable.h, and texts/TextIds.h has to be added. The hint assertion now uses kTextUpperHint and still expects "Click for info and selection". The moved text-table test no longer includes MainWindowCaptions, so the SetGuiLanguage relabel test moves here with its assertions unchanged. Those assertions check that re-requesting the current language returns false unless forced, that a forced call returns true, that a real switch returns true and sets CurrentLang, and that the invalid values 0 (forced) and 3 (not forced) are rejected. The test also restores the saved language at the end. Any remaining uses of the old include paths still need a look.